The interpreter has specialised fast paths that stand in for the general evaluation route, such as reading `(a + b)` directly instead of through the fold. Nothing checks that each one gives the same result as the general route. We want a build option that turns all of them off, so the test suite can run against the general way alone and reveal any specialised path that disagrees.

Today the compiler picks specialised ways for statements and operands, and the evaluator takes shortcuts. For example, evaluate_expression handles a three-token expression by reading plain operands in place rather than running the fold. Each shortcut is meant to agree with the general way, but the tests only exercise whichever path gets chosen, so a divergence would go unnoticed. I want a single compile-time switch. Defining ZIRN_GENERAL_ONLY gives a build where none of these choices are made. A constexpr bool, specialised_ways, lives in the zirn::exec namespace, and each site tests it. Being constexpr, the dead branches fold away and the normal build costs nothing.

Every specialised site needs this guard. That covers the route choice, fold candidates, plain pairs, direct-argument call sites, and the run-time type shortcuts. The three-token case in evaluate_expression is one of them. I leave the single-token shortcut ungated for now. Whether it should count as specialised still needs thought. The check is that the full test suite passes identically in both builds.